Switching between outline nodes that hold long texts is slow. Every time the selection leaves a node, and again when it returns, the editor works out which display line is at the top of the memo. Working that out means laying out all the text above that line, and often all of the text. That cost is paid even when nothing changed: the text is the same, the pane width is the same, and the view was never scrolled. Moving back and forth between unchanged nodes should feel instant, and each node should still reopen at the same scroll position and selection.

Today `storeMemoInto` always calls `GetFirstVisibleLine`. It reuses a cached line count only if the memo is unedited since load and the viewport width matches. `TreePaneChange` compares the stored `TopLin` with `GetFirstVisibleLine` and calls `setFirstVisibleLine` only if they differ. Both of those are layout passes over the text above the top line. The existing cache also tracks only the width, so it does not follow the text itself. If a replace rewrites a node's `MemoStr` while that node is not shown, a stale count could be reused for a different text at the same width.

I will widen `LineCount` to cover the whole view. It keeps a hash of the text, the width, the line count, the exact first visible line, and the memo's own `TopOfView` position for that line. When storing, I reset the entry if the text was edited since load or the width changed. I recompute `topLine` only when the current `topOfView()` differs from the one recorded, and recompute `lines` only when the entry holds none. When loading, I hash `data.MemoStr` and check the width, resetting the entry on any mismatch. If the cached `topLine` equals `data.TopLin`, I restore the view with `setTopOfView`, which does no layout. Otherwise I keep the old compare-then-`setFirstVisibleLine` path.

I considered caching only the line index, but that does not help: restoring from an index still forces a layout, and an opaque view position is what avoids it. Because `TopOfView` is a nested type used by value in the header, the forward declaration of `TExtMemo` has to become an include of `ExtMemo.h`. `TopOfView` also needs an `==`. Both `LineCount` fields now default to -1 as "unknown". `storeMemoInto` now creates map entries with `operator[]`, so I should check that entries are dropped when nodes are deleted. A hash collision would wrongly keep stale counts, but with `std::hash` over the full string that is very unlikely.

Tests should pin down the following. Revisiting an unedited, unscrolled node restores the same top line and selection. Scrolling, editing, or resizing forces the values to be recomputed. A replace that shortens a hidden node's text invalidates its cached counts, and the view is still clamped correctly on return.